The benchmark generators build every fill-data record (embedded, preset and class-default) by hand, repeating the same header of table pointer, class, label and values pointer with a hand-computed offset. That copying invites offset mistakes. The block builder should produce such records itself, byte for byte as now.

Today the packed-block builder offers only primitives: Record marks a type at Here, and Word and Pointer append. Each benchmark writes the four header words itself, then its own zeroed words, and computes the values pointer by hand. The shared benchmark uses block + 20 with one own word, the preset uses preset + 24 with two, the defaults use + 16 with none, and the many-files benchmark writes a bare 20 because its block starts at zero. The rule is always the record's start plus 16 plus four bytes per own word. That holds only if Word and Pointer each write four bytes, which they probably do and which these offsets assume.

I am adding one builder method that takes the record type, class, label and count of own words. It writes the header and the zeroed own words and returns where the record starts, so callers that refer back to it, such as SharedBlock, keep that place. Here gives the start, so the offset stays right for a block at zero and for one later in the file. I am not adding a helper per record kind, because the three kinds differ only in those arguments. Each caller still writes its own values after the call. A check should pin down that the files the generators write are unchanged, byte for byte, for zero, one and two own words.